We want to add a prime-focus family, a design with no subreflector, next to the axisymmetric and offset dual-reflector families. Today several things assume every design has a subreflector. Asking cassbeam for such a design should fail with a clear message. The --help text should list every family's reflector types and say what selects each family's modes and cases, rather than hard-coding the dual-reflector prose. New families should be able to join the registry too.

At present a family's capabilities are a bitmask with revolution, offset_files and sketch. Study::can asks the family, so every case in a family answers alike. Nothing marks whether a design has a subreflector, so a consumer like cassbeam cannot reject a prime-focus design before it runs. The help footer is one long hard-coded paragraph about modes 1, 2 and 3, and the type= line is static help text. So a new family stays invisible in --help unless someone edits that text by hand.

I'll add a sub capability, set by both existing families. I'll also add a virtual Case::can, defaulting to the family's answer, so a case can narrow it. A family is then free to mix cases with and without a subreflector, which a family-wide flag alone would not allow. Case::lacks already explains a lack. Study::lacks wraps it, falling back to "this design has no subreflector" for sub. For help, each Family gets a summary sentence, unwrapped, and the footer wraps the joined prose at 80 columns. help_of builds the type= line from every family's TypeName list and drops duplicate names. The fixed kFamilies array becomes a growable registry with register_family. It is read without a lock, so registration must happen before any study is made. Tests should check that cassbeam refuses a prime design with the "has no subreflector" wording, that type= help shows each type once with its numeric code, and that the wrap never breaks inside a word.